Applying a patch can still fail partway through even after the space to grow the target is reserved. Writes inside the existing file may need new disk blocks too: filling holes in a sparse file, or any write on a copy-on-write file system. If the disk is full, such a write fails midway and leaves the target half patched. Before anything changes, apply should make sure the space for writes inside the file is available. If it is not, apply should fail with the same message as a failed resize and leave the target exactly as it was.

Today apply makes room for a larger target before writing and reports kMsgResize when it cannot. The records that write inside the old extent go straight to WriteAt. On a sparse file, or on a file system like btrfs where every rewritten block needs a fresh one, the first sign of a full disk is a failed write in the middle of the records. By then the target is already partly changed. The fix is to gather every range the records will write, hand them to the target once, and only then start writing. The file layer gets a SecureWrites hook. The base CKOVA_xFile answers true. The POSIX CKOVA_File allocates holes with fallocate keeping the size, and falls back to checking free space on copy-on-write file systems or where allocation is unsupported.

The ranges need care. Only what lies inside the file counts. A write that reaches past the old end, or past the header's smaller target size when the file is cut, is clipped there, because that tail is already covered by the resize reservation. Overlapping ranges and ranges in the same block should be merged and sorted, so the target sees a short ordered list. With absolute writes at 4200 and 5000 the expected request is a single range from 4200 to 5003, while writes far apart stay separate. I would rather compute all of this in apply than let each file implementation sort it out. If the target says no, apply returns 0, logs kMsgResize once, and has written nothing.

The test uses a MemFile subclass that records what it is asked and returns a chosen answer. It covers four cases: overlapping relative and absolute writes, out-of-order writes in one block, writes past the old end, and writes past a cut. Each runs both allowed and refused. It checks the exact list of ranges, the return value, the single message, and on refusal the untouched bytes.